The recorded-battle test keeps its own definition of the battle script and the per-frame world fingerprint. The orders given to each party at the start and halfway through, and the hash of every entity's state and every projectile's position, exist only inside this test file. Anything else that wants to replay a recorded battle or compare a frame against the stored record has to copy that logic and keep the copy identical by hand. The script and the fingerprint should come from one shared definition, and the recorded values must stay exactly as they are now.

Right now `run_battle` hard-codes two orders. At frame 0 party 0 travels to `party_centre` of party 1, and at `frames / 2` party 1 travels to party 0's centre. Each frame it folds every entity's uid offset by `first_uid`, its `pf` coordinates, health, task type, packed `p1` cell, `yaw` and `peripheral_yaw` through a local FNV-style `mix` and a `bits` helper that memcpys a float into an unsigned. It then adds each projectile's x and z. `battle_record` reuses the same `mix` to fold all frame hashes into a final value. All of this is file-local, so the exact definition of "what a recorded battle is" lives in the test.

I'm moving it into the `battle` namespace header that already holds `party_centre` and `order_travel`. There will be `recorded_orders(env, frame, frames)` for the script, and `mix`, `bits` and `frame_hash(env, first_uid)` for the fingerprint. They are inline functions in the header, which fits how `party_centre` is written. The header now needs `<cstring>` for memcpy, and the test no longer does. I could have kept a local frame-hash lambda and exported only the orders. But then a replayer would still have to reproduce the hash by hand, and any drift would silently break comparison with the stored records. Moving both together is what makes them a single definition.

The main risk is changing a single bit of output. The step order, the seed constant 14695981039346656037, the prime 1099511628211, and the shift-and-xor packing of `p1` have to carry over unchanged. So does traversal in list order over `entities` and then `projectiles`. The subtraction `e->uid - first_uid` must still happen in u32 before widening. The test keeps its per-entity checks in the same loop (duplicate uid, `neighbour_or_same`, wreck tracking), so that loop stays. Only the hash moves to a separate pass, which reads the same state after `gameenv_run`. `battle_record` switches to `battle::mix`, and its fold has to stay the same.

The existing recorded values in the test are the pin. If every seed's `battle_record` still matches the stored numbers, the hash and the orders were moved faithfully. Other users of the header should probably be checked for name clashes with the new `mix` and `bits`, since they are now visible to anything that includes it.